The calendar page still carries names from a form-designer style: members like YearComboBox, MonthComboBox, TodayButton, LunarLabel, SolarLabel, StemBranchLabel and LssCalendar1, and the month view is a TLssCalendar class in an lsscalendar header. These names clash with the lower-camel naming used elsewhere in the project, such as the options dialog, and "Lss"/"1" tells a reader nothing. The member names, object names, widget class and header should follow the project's own conventions, so the code reads cleanly and tests address widgets by sensible names. The page must behave exactly as before.

The page constructor builds a header grid holding year and month combo boxes, a "返回今天" button and three styled labels for the lunar, solar and stem-branch texts. Below the header sits the month view, a TLssCalendar stored as LssCalendar1. On start the festival table is filled, the date is set to today, and calendarChanged() updates the labels and moves both combo boxes to the current year and month under QSignalBlockers. The combo handlers push a year or month into the calendar, and the button calls backToToday(). None of this is broken. The problem is only names: PascalCase members, a numbered "LssCalendar1", a T-prefixed class, and object names that repeat the same style.

I plan a pure rename. The month view becomes CalendarWidget from calendarwidget.h. The members become yearBox, monthBox, todayButton, lunarLabel, solarLabel, stemBranchLabel and monthCalendar. Each setObjectName string changes to match its member, so anything looking widgets up by object name sees the new names. The widget's own constructor is expected to set its object name to "monthCalendar", matching the member. I am keeping the behaviour, the header layout, the signal connections, the signal-blocking sync in calendarChanged() and the text helpers exactly as they are.

There is one collision. The constructor already has a local QHBoxLayout called yearBox that holds the combos, captions and button. Once the combo member takes the name yearBox, that local would hide it, and the addWidget(yearBox) calls would then refer to the layout. So the local needs its own name. I'm calling it dateRow, since it carries the whole year/month/today row. This is the one spot where a mechanical find-and-replace would silently go wrong, so I'll check it by hand.

Other code follows along. The header for this page has to declare the renamed members, and they probably need to stay public, because the tests read page.yearBox and similar members directly. Every user of TLssCalendar must switch to CalendarWidget, and that includes the static today() and the static fixedToday that the tests set. The old lsscalendar header and source go away or get renamed, and the build file probably needs its source list updated. I still need to check whether anything looks widgets up by the old object-name strings, for example findChild calls or a stylesheet; those would break without any warning. The PreviousMonth and NextMonth buttons inside the widget keep their names, so nothing depending on those changes.

The edge cases are the same as before, because the logic does not change. findText can return -1 for a year outside the list, and the combo handlers ignore a negative index. The signal blockers still prevent a feedback loop when calendarChanged() moves the boxes.

The tests should pin the renamed surface. With fixedToday set to 2026-12-11, the page should start on that date. The year box should have 201 entries running from "1900" to "2100", and the month box 12. The current texts should read "2026" and "12". The lunar and stem-branch labels should keep their exact strings, and the solar festival table should still hold 110 rows. The month-view tests should construct CalendarWidget directly and spy on CalendarWidget::dateChanged. If those pass unchanged apart from the names, the rename has kept behaviour intact.